A beta distribution whose two shapes are both enormous, such as 1e53 and 1e53, either hangs or yields a wrong figure. It should be refused with a clear error. The figure for beta parameters that give no usable distribution should stay empty, with that message shown.

The test file's ParametersWithoutADistributionGiveNoFigure lists parameter sets that must produce no figure, each paired with its refusal message. Scale and shape rules are already in that list. Beta is there only for non-positive shapes.

With both shapes huge, the library's incomplete beta function first loses digits and then, from about 1e50, does not finish. The figure path builds the distribution directly from TDist::Beta, so it would hang just as the high-precision path does. That path is gaining a BetaShapeLimit check that raises seConvergence. Instead of repeating the check, I let the figure builder call hp::Beta and turn any exception into its message through ErrorMessageOf. The two paths then refuse the same cases with the same text.

The test should pin the exact message "Calculation failed (error 173: no convergence)" for dkBeta with shapes 1e53 and 1e53. It should also confirm that no figure results.